Reading a model or data file line by line through an input channel costs one heap allocation per line, because every line comes back as a fresh string the caller must free. On large inputs this churn is wasteful. Lines from a standard stream should be readable without a new allocation each time. Streams over custom callbacks must keep working, and the reader header should be loadable on its own.

Today every consumer calls `gets_cb(in)`, gets back an owned string and frees it; `rdr_load` does this for the header and patterns before handing the channel to `qrk_load`. I want a borrowing read instead: the caller gets a pointer and a length that stay valid until its next call on the same thread. When the channel uses the stock `iol_gets`, I know `in` is a `FILE *`. So I can use `getline` into one reusable buffer, strip a single trailing '\n' and report the length with `strlen`. That cuts at the first NUL, the same as a string from `gets_cb`. For any other callback I can't reach the stream, so I keep the returned string and free it on the next call. I hold this state in a thread_local object with a destructor rather than adding fields to `iol_t`, which would probably change its layout under the exported C API.

`getline` returns -1 both at end of file and on error. I treat it as end of input only when `feof` is set and `ferror` is not; otherwise it is fatal. I also split the header and pattern part of `rdr_load` into its own function so that later code can drive the label and observation databases differently. Tests should pin down several cases: a last line without a newline, empty lines, an embedded NUL, clean EOF returning NULL, and the custom-callback path. Whether `iol_gets` also strips '\r' still needs a look, so the two paths agree.